The fuzz harness detects overlong lines only by checking leftover buffered input after each chunk. An overlong line that completes within one chunk still reaches the dialogue, so outcomes depend on chunking. The line limit should apply the same whatever the split.

Right now the harness feeds each chunk to a `LineAssembler` and afterwards compares `input.pending.size()` against `MaxPending`. A line longer than that which arrives whole in one piece is handed to `HandleLine` and never flagged. Whether the session breaks therefore depends on the chunk size, which is exactly what the fuzzer varies. The harness also re-implements the limit rather than using the assembler's own rule. I want the assembler to own the limit: set `input.limit = MaxPending` once, and have `Feed` report whether everything fit. Then the harness calls `OnSessionBroken` only when `Feed` returns false.

The rule must give the same lines and the same verdict at every cut point. A trailing lone CR on a full-length partial line should not count as overflow. An overlong line, and anything after it, must not be delivered. The parsing test should check every cut over streams that cover these cases.